When the certificate command finishes, its summary line names the serial number, the number of calibrations, whether there was a bump test, and the output PDF. It does not say which journal the certificate came from. The summary should name that journal by its full absolute path, so a user can confirm the right file was read.

runCertificate builds the certificate from the journal alone. It writes the PDF with writeCertificatePdf and then prints a single line: serial number, calibration count, an optional ", a bump test", and options.output. The function already holds the journal path in `path`, but the message never uses it. A relative or ambiguous argument therefore leaves nothing to check against. I want the message to say "from <journal> written to <pdf>". I resolve the journal through QFileInfo::absoluteFilePath, which needs the QFileInfo include, so the message reads the same whatever the working directory was. I pass both arguments in one arg call instead of chaining another .arg. That way, a '%' sequence inside a path cannot be taken as a placeholder.

The existing certificate test in the CLI suite should check that stdout contains " from " + journal + " written to ". That only matches if the test's journal path is already absolute. It probably is, since it is likely made from a temporary directory, but I need to confirm that.